The code window can show a pupil's edited program, but nothing runs that text on the form the way a fresh start of the program would. Today the form keeps whatever state the old program left behind. Also, closing the main window while the code window holds unsaved edits loses them silently. The form should be able to start over cleanly on new code, and closing should ask first.

Right now LodarixWindow has restart(), which clears kept_, swaps in a new engine and runs Form_Load. The controls, though, stay as the previous program left them: captions, values and visibility all carry over. So running edited code is not like starting the program again. I want a second entry point that first puts the form back the way its description has it, then does the same restart. Reusing restart() keeps Form_Load and the error handling in one place. The caller must only use it between events, because resetting controls while an event is part-way would be incoherent. The window itself has no view of the code window's edits. So rather than have it know about CodeHost, I'll let it take a plain std::function<bool()> guard. It is consulted when the form gets a close event. An empty guard means the form just closes.

The filter is forward-declared here and owned by the form as a QObject child, so the window only keeps a raw pointer. CodeHost sets the guard on construction and must clear it in its destructor, so a dangling this is never called. Tests should check three things. Close is ignored when the guard returns false. With no guard, the form closes. And startAfresh restores described control state before Form_Load runs.